The headless test shell throws away two things tests need to check. It ignores what gets drawn as text on the window (the string, area and colours), and it ignores which side the tuning dialog is asked to open on. Tests therefore cannot assert on the rendered labels or on where the tuning dialog is placed. Both should be recorded and cleared along with the other records.

Right now `HeadlessShell::drawText` takes its arguments unnamed and only logs the call through `anyThread`. `runTuningDialog` takes an unnamed `bool`, locks `mutex_` and pops the next queued `TuningChoice`. A test sees that these calls happened but not what they carried. I want the shell to record, in order, each drawn text with its area, text colour and background colour, and each `onLeft` value the dialog is opened with.

I'll follow the pattern the shell already uses. The text gets recorded inside the `anyThread` callback, since drawing can come from any thread. The `onLeft` value gets pushed under the same lock that already guards `tuningAnswers`. It has to be pushed before the answer is checked, so that an opening with no queued answer, which returns 2, is still counted. `clearRecords` must reset both new vectors, or records will leak between test phases.

Tests should check three things. Text is recorded in the order it was drawn, with the exact area and colours. Each opening of the dialog logs its side, even when it is cancelled. `clearRecords` empties both.